The memory benchmark carries its own private copy of the test-sshd plumbing. It reads the login from the TEST_SSHD_* variables, checks the password is present, scans the server's host key into a scratch known_hosts, and builds and spawns a bare ssh terminal for the baseline. Other benchmarks need the same steps, and copies like this drift apart. This benchmark should get that plumbing from the bench support code shared with the others. It must behave as it does today: the same login, the same refusal when it is not run under the sshd script, and the same baseline terminal.

Today this benchmark does everything about the test server itself. testLogin builds a Conn straight from getenv of TEST_SSHD_HOST, TEST_SSHD_PORT and TEST_SSHD_USER. It then stamps that Conn with kLocalDocId and the name "test server" so runOurs can save it to the model's store. main reads TEST_SSHD_PASSWORD and exits with status 2 if the host or password is missing, printing a hint to run under scripts/test-sshd.sh. It then shells out to ssh-keyscan into a known_hosts in the scratch directory and exports that path under SshCommand::kTestKnownHostsVariable. runBare builds a VTE terminal by hand: it sets a Monospace 12 font, assembles argv from SshCommand::arguments with a value of 20 and the test known hosts, builds env from SshCommand::environment with "bench", and calls vte_terminal_spawn_async. visibleText and showsPrompt are local helpers for reading the screen and spotting a trailing "$ ".

None of this is specific to measuring memory. Any benchmark that talks to the test sshd needs the login, the password guard, the known_hosts setup, the bare terminal and the prompt detection. So I'm moving it into a shared bench header, BenchSsh.h, beside BenchModel and BenchRun. I'm only changing this file, so the bench namespace has to provide testLogin, testSshdPassword, knowTestServer, bareSshTerminal, visibleText and showsPrompt. Those need to exist or be written alongside this, and I'll check that their bodies match what I'm deleting. In particular, testSshdPassword has to keep the host-and-password check, the message and the exit code 2, because main no longer does it. That means it has to exit the process rather than return null.

Here I keep a thin wrapper, testConnection. The docId and display name are this benchmark's concern, because it persists the connection into the local workspace. A bare login for the shared helper shouldn't carry them. The shared testLogin then stays a plain description of the server. I'm renaming the local function so it doesn't shadow the shared one and so the difference is clear. For visibleText and showsPrompt, using-declarations keep the call sites further down unchanged instead of qualifying each one.

In runBare, the terminal factory now only calls bareSshTerminal(server), appends the page and switches to it. The font, argv and env construction move behind the helper. Before, the argument and environment vectors were built once, outside the measured lambda. Now they are probably rebuilt on every open. That cost is tiny, but the helper has to own the lifetime of the font description and the strings for the spawn call. The lambda still returns the VteTerminal, and the switch-to-page callback is unchanged.

Edge cases. knowTestServer must still fail when ssh-keyscan fails, so main returns 1 as before. It must still set the known-hosts variable before the child processes spawn, since they inherit it. The password is read before the --child dispatch, so parent and children pass through the same guard. Ordering matters here: Askpass::runHelperIfNeeded still runs first, so askpass helper invocations never reach the sshd check.

To verify, I'll run the benchmark under scripts/test-sshd.sh. Both the "ours" and "bare" children should reach a prompt and report footprints as before. Running it without the TEST_SSHD_* variables should still exit with 2 and the same message. A broken port should make the keyscan step fail with status 1. It's also worth confirming that a second benchmark using these helpers builds and connects, which shows the extraction holds up.